A publisher has no way to tell how many publishers and subscribers share its topic. Device client–driver pairing needs this, readable from any thread without locks, so it can bypass the topic while the pair is alone on it. It must be cleaned up when the publisher is moved or destroyed.

Today PublisherBase only holds the channel, topic name and owner. Its destructor calls remove_publisher when a channel is present, and the move constructor moves those three fields. The channel already keeps its publisher and subscriber counts under its set-up mutex, but nothing outside can follow them cheaply. I am adding watch_counts, which hands a caller-owned TopicCounts to the channel, and the channel then refreshes it on every add or remove. I keep the pointer on the publisher rather than in a separate handle object because the publisher's lifetime already brackets the channel registration. A second call unwatches the old counts before watching the new ones. The destructor unwatches before remove_publisher, so the departing publisher's decrement never reaches freed counts. The early return when _channel is null covers moved-from publishers.

The move constructor has to take _watched with std::exchange. Otherwise the moved-from publisher would still hold the pointer, and even though it returns early because its channel is null, leaving the pointer behind is fragile. The counts must outlive the publisher, which is why the device client resets its topic ends in its destructor. Tests should check four things. Counts are correct right after watching. They track subscribers and publishers coming and going. A moved publisher keeps the watch. After the watching publisher is destroyed, the counts stop updating.